When Begin Division refuses because no bracket seeding type is selected, the main bracket grid is not laid out for the athletes. The athletes have already been copied and have passed the duplicate check at that point. The grid should already be laid out for that many athletes under the chosen elimination type, so the user sees it sized for the division while fixing the setup. The earlier refusals must still leave the grid untouched: no athletes, or duplicate athletes. The setup tab should stay open for correction in all three cases.

Today `frmBracket::BeginDivision` calls `SyncDetails` and then `m_model.BeginDivision`. The model does the whole job in one pass: it stamps a blank division number, copies the athletes, checks for duplicates, and then checks the seeding type. When any refusal comes back, the window shows the message and leaves the setup tab, so the grid layout never changes. For a missing seeding type that is wrong, because the athlete count is already known by then. The grid should be laid out for that count before the seeding refusal is raised.

The count lives inside the model's `BeginDivision`, so I want the window's layout to happen at exactly that point: after the duplicate check and before the seeding. I'll add an optional callback parameter, defaulted to empty, that receives `intMainPlayers` there. The window passes a lambda that calls `SetMainVisibility(n)`. I could have the window count the athlete rows itself and lay out first. But that would repeat the model's rule for which rows count, and it would lay out on the duplicate and no-athlete paths too, where the grid must stay as it is.

There is a catch in `SetMainVisibility`. It currently calls `SyncDetails` before reading `strBracketEliminationType`. When it runs in the middle of Begin Division, the model has just given a blank division number its time stamp, but the text box still shows the blank. Syncing there would probably pull the stale boxes back over the model. So `SetMainVisibility` should read only the elimination type, straight from `cboBracketEliminationType`, and not sync anything. I still need to check the other callers of `SetMainVisibility` to confirm none of them relied on that sync. Keeping the callback's default empty means other callers of the model's `BeginDivision` need no change.

The refusal test should fix the elimination type to "Single Elimination" for every case. It should then check the visible columns and whether repechage row 70 has height. For the no-athletes and duplicate cases the grid stays at columns 0 through 14 with repechage shown. For five athletes with no seeding type, only columns 3 through 11 show and repechage is hidden. The existing checks on the message, the tab state, the division-ended flag and the enabled menu stay as they are.